Resources that are fed by both the EPM collection path and the profiler path can be wrongly treated as refreshed or as obsolete. This happens because the two paths number their collections independently, so the numbers can coincide. Separately, a failed or partial EPM collection currently deletes stored resources it did not report. Collection numbers should never collide across the two paths, and a failed collection should leave existing resources alone.

Today backgroundEPMMonitor and takeSampleFromEPM each advance resourceCollectionId_ themselves and skip 0. The profiler path draws its own numbers from profilerCollectionId_ in nextProfilerCollectionId. An anchor decides whether a collection refreshed it by comparing its last id with the collection's id. Because the two counters run apart, equal values can show up on both roads. A resource fed by both could then look refreshed when it was not, or get a new sample merged into a stale one. My fix is one shared atomic sequence, nextCollectionId, which also skips 0. Both EPM sites take their id from it, and nextProfilerCollectionId draws from it too and stores the result in profilerCollectionId_. Making the two counters merely start at different offsets would only delay the overlap, so one sequence is the honest answer.

The second fault is in takeSampleFromEPM. It calls removeObsoleteResourceAnchors(pattern, id) before it has even read the request's return code. A failed answer reports few resources, and this would drop every stored anchor the pattern selects that it did not report. I'll move the removal after getReturnCode and run it only when rc is 0. The failure path for type 1 is unchanged.

Tests should cover three things. Interleaved EPM and profiler collections must never produce equal ids. A request that fails must keep the existing anchors. A successful request must still prune anchors it did not report.